When one holder of a named shared block closes it at the same moment another holder opens the same name, the two can end up apart. The opener may get a block whose name is removed right after, or a fresh block may appear under the name while an older one is still in use. Both holders then think they share memory and do not. Opening by name must always reach the block a current holder is using. The name must still disappear once nobody holds the block.

As far as I can tell, `SharedBlock::CreateOrOpen` either opens the name or creates it, and closing the last holder removes the name. Deciding "I am last" and removing the name are probably two separate steps, and the name lookup in `CreateOrOpen` is not ordered against them. So a second holder can open the object between the decision and the unlink and keep a block nobody can reach by name any more. Or it arrives just after the unlink and creates a new object while the first holder is still writing to the old one. The fix has to make open-or-create and last-close-and-unlink exclusive of each other. I need to check where the holder count lives and how it is guarded. Simply never unlinking would hide the split, but it leaves names behind, so I am not doing that.

The test needs two threads that each loop for 2000 rounds: open or create the block, map a writable view, and write a token into their own 8-byte slot. Each thread then opens the name again with `shm_open` and reads the slot back with `pread`. If the token does not come back, the name led somewhere other than the mapped block. The token combines the slot with `round + 1`, so it is never zero and a stale value from an earlier round cannot pass. Separate slots keep the two threads from overwriting each other.

The test should pin down three things. Opening and mapping never fail (`failures` stays 0). The name always resolves to the held block (`mismatches` stays 0). `NameExists` is false once both threads finish, which shows the fix did not just stop unlinking. The new test needs `<atomic>`, `<cstring>` and `<thread>`.